When a painting made on the tablet is opened on the phone, given a stroke there, saved, and then opened on the tablet again, the lines painted earlier on the tablet do not come back at the width they were painted. The error probably shows most on thin lines and may grow with each trip. Every line, whether thin or thick and whether pen or fountain pen, should keep the width it was painted at, within about one percent, no matter how many times the painting goes to the phone and back. Someone who edits on both devices should not see their earlier work change.

The painter already restores each stroke at its original position when a painting moves between device sizes, and the existing test in this fixture checks that. Width is not checked anywhere. When the phone opens a tablet painting and saves it again, the stroke data or the flattened canvas is probably converted to the phone's scale and back. If the brush size is kept in device units, or rounded to a whole number along the way, a size 1 or size 3 line would lose a visible share of its coverage. The fountain pen's varying width would drift in its own way. I need to trace the save path on the phone and make sure sizes go through it in the painting's own units, with no rounding at the smaller scale.

Before changing anything I want a test that shows the problem. It paints on the tablet using pen sizes 1, 3 and 10 and fountain pen size 10, one horizontal line each, at y 100, 220, 340 and 460, running from x 300 to 700. It selects each tool with paintToolDidSelectTool and sets the size through the painter's brushes. Coverage means the count of pixels with nonzero alpha in a band 40 rows above and below the line, between x 250 and 750. This count tracks stroke width without depending on exact antialiasing. I take the counts right after painting. Then the painting goes to the phone, which adds a short stroke at y 150 near the left edge, and comes back to the tablet, where I measure again.

The phone stroke has to stay outside every band. At y 150 it lies between the band for y 100, which ends at row 140, and the band for y 220, which starts at row 180. Its x values stay well below 250, so it cannot inflate any count. Even so, it forces a real save on the phone. I run the trip twice, moving the phone stroke along x the second time, so that a loss that builds up on each trip shows as a larger error. The tolerance is one percent of the original count. That is tight enough to catch a size 1 line losing a pixel row and loose enough for small resampling noise. A SCOPED_TRACE on the trip index and a message naming the size and brush type will say which line failed and on which trip.

The test needs the header that declares the brush type constants and setSize. The fix itself probably belongs in the code that saves and restores strokes across device sizes.